Every token list sets aside a full fixed-size block (8 MB worth of tokens) as soon as its first token is added, even when the assembly text is only a few lines long. Assembling many small sources, or a test suite full of tiny snippets, pays that cost every time. Short texts should use memory in line with their size, while long texts keep the current behaviour: tokens are never moved or held twice, and never counted first.

Right now `Add` opens a new block whenever `size_ & kBlockMask` is zero. It reserves `kBlockMask + 1` tokens, which with `kBlockBits` at 19 is 2^19, and hints that whole range for large pages. That fixed block size is the point for long texts, because blocks never reallocate, so nothing is copied or held twice. For a short text, though, it is pure waste. The token count is bounded by the text, and a token is usually a character or two plus separators, so `text_.size() / 4 + 16` is a reasonable first guess. I will reserve the smaller of that guess and the full block size, so a long text still gets full-sized blocks from the start. If a short text produces more tokens than the guess, `push_back` simply grows the vector. That moves only a small block, which is an acceptable cost. `PreferLargePages` then has to use the actual `capacity()` and not the constant. I also need to include `<algorithm>` for `std::min`, and update the comment on the block fields.

One thing I still need to confirm is that `text_` is already set before the first `Add`. Otherwise the guess falls back to 16. Tests should check three things. A small text's first block capacity is far below the full size. A text dense with one-character tokens that overflows the guess still gives correct starts, lengths and lines. A long text's first block is reserved at full size.